When the preferences are reloaded, the tracker panel is left behind. Its units popup and its "show info" checkbox keep their old state, while the guides, document and isometric panels refresh from the new prefs. The tracker panel should refresh like they do, so it always shows the current preferences.

This file has a kRefreshRows table. Each row pairs a PanelGlobals window member with a function that reloads that panel from g->prefs. The guides, document and isometric windows each have a row, but CADtrackerWindow has none, so an open tracker panel never picks up changed prefs. The tracker panel is now being wired in elsewhere: it gets a create and writePrefs entry in the panel catalogue and a row in the units-menu member list. Adding it here too keeps it consistent with the others.

I'll add a row for CADtrackerWindow with a lambda, the same way the isometric row uses one. The lambda calls SetupCADtrackerUnitsPopup and then sets kShowInfoCheckBox from showCADtrackerInfo != 0. The checkbox may not exist in the dialog, so I guard the GetItem result against null. That means including the tracker panel header. A test should change showCADtrackerInfo and the tracker unit preference, trigger the refresh, and check that the checkbox and units popup text follow.